The source formatting across the project is inconsistent. Small accessor functions are sometimes written on one line and sometimes spread over several, apparently depending only on whether they happened to fit. Long initialiser lists, nested ternaries and wrapped calls are also broken by hand in different ways. This makes neighbouring functions look different for no reason and produces noisy diffs whenever someone edits a line. We want one consistent, tool-enforced style applied to the whole tree, including the input query functions and the tests, with no change in behaviour.

The input query section has a run of tiny functions: is_down and is_up, the VEK_IsKey* family, the mouse accessors, the joystick button accessors and the four stick readers built on first_stick. Most are written as one-liners with the body inside the braces. A few siblings are already split over three lines, namely VEK_MouseReleased, VEK_JoystickPressed and VEK_JoystickReleased. As far as I can tell, the only thing separating them is that their one-line form would be longer than the others. So two functions that do the same kind of thing end up looking different.

The root cause is that nothing decides when a short function may stay on one line. The current layout seems to come from a formatter allowed to collapse short bodies, combined with a column limit. That means whether a function stays collapsed depends on the length of its name and return expression, not on its structure. I can see the same drift in the tests, the UTF-8 decoder and the keyboard-drawing program. There, wrapped argument lists, initialiser tables and a long chained ternary have each been broken differently.

I could keep allowing one-line functions and just re-run the formatter, but the length threshold would still leave VEK_MouseReleased and its peers split while VEK_MouseDown stays collapsed. Hand-aligning the odd ones out would drift again the next time a name changes. The stable choice is to never collapse function bodies onto one line, keep a single column limit, and let the formatter decide everything else. Then every accessor gets the same three-line shape no matter its length. Lines that were wrapped by hand but now fit, like the "press_release_one_frame" case or the push_key loop in the tests, get joined back. The nested ternary in next_utf8 gets aligned one branch per line.

This has to stay purely cosmetic. The guard in VEK_GetKeyState that returns VEK_KEYSTATE_UP for an out-of-range scancode must stay exactly as it is. So must the JOY_BUTTON_COUNT check in VEK_JoystickGetState, the null checks in VEK_MouseGetPosition and the pointer-to-member use in first_stick. I will check that every return expression is unchanged token for token and only the whitespace moves. The same goes for the test tables, where joining or splitting a row must not reorder cases or drop the trailing entry, such as the last mouse-motion case.

Because the style applies to the whole tree, the other sources need the same treatment in the same pass: the input tests, the UTF-8 helper and the keyboard drawing tool. Otherwise the next person to touch them will pick up unrelated reformatting in their change. Anything that checks formatting, such as a CI step or an editor setting, probably needs a look so it uses the same rules, but I haven't confirmed such a thing exists.

For verification, no new behaviour test is needed. The existing input tests, such as KeyFrames, MouseButtonFrames and the mouse-position cases, should build and pass unchanged, since their expectations are untouched. What matters most is that running the formatter again over the tree produces no further changes. That proves the layout is reproducible and not hand-tuned.